On pages that clear the navigation bar over a coloured header, such as the wallet coin page, the back arrow, title and right items keep their blue. Over the blue header they barely show. They should read in white there. As the bar fades to white on scroll, they should return to their own colours.

Today QMNavigationBar paints its background from m_background. setBarBackgroundColor and fadeToWhiteForOffset can make that background fully transparent, but the title label and the left and right item containers are always drawn in their own colours. Over a blue header that leaves blue on blue. I want a whiteness value derived from the background: 1 minus its alpha when the colour is valid, and 0 when it has been reset. A graphics effect can then whiten whatever each item draws while keeping its shape and transparency. Restyling each button or label would break with arbitrary custom items and title views, so I prefer the effect.

The title, left and right containers get the effect once. A screen's titleView is swapped in showItemsOf, so it needs its own effect, which I detach again when the view leaves. The tint has to be reapplied whenever the background changes, including the reset path. Tests should check white items over the clear bar and blue ones once faded. They should also check the transition back to white, and whiteness 0 after popping to a normal screen.